Opening a large UTF-8 or ASCII page costs more memory than it should. Today the whole file is read into memory, decoded into a second full copy, and only then handed to the editor buffer. For a file near the 1 GiB limit, that means holding the text two or three times over at its peak. When the file is already in the form the editor keeps, it should go into the buffer as it is read, with no whole copy of the file held beside it. Everything else about loading must behave exactly as it does now.

Right now TMemoSource::LoadUtf8 takes the complete text as one QByteArray. In a single call it sets lineBreak_, prepares the engine, turns off undo collection, clears the buffer, allocates room for the text plus some slack, and appends everything with one SCI_APPENDTEXT. It then empties the undo buffer, turns undo collection back on and moves the caret to the start. The caller therefore has to hold the whole file before the buffer sees any of it. The reading side is moving to feeding pieces of the file, so the buffer needs a way to take the text piece by piece.

I am splitting LoadUtf8 into three steps. BeginLoad(size, newBreaks) does the setup and the SCI_ALLOCATE, with the slack now based on the announced size. AppendLoaded(QByteArrayView) sends one SCI_APPENDTEXT per piece and skips empty views. EndLoad does the finishing steps. LoadUtf8 becomes Begin, Append once, End, so its callers keep the same behaviour. I considered having the caller push text through some generic insert call, but then undo collection, the character-index reset and the preallocation would all have to be redone outside the class. Keeping the three steps on TMemoSource keeps that sequence in one place. Because Begin and End hold the buffer in a half-loaded state, the header has to say that nothing else may touch the buffer between them.

The size given to BeginLoad is only used to size the allocation. If the file turns out larger, Scintilla simply grows the buffer, and if smaller, the extra room goes unused, so an estimate is acceptable. A test should check that a load split into several pieces, including an empty one, leaves the same text as LoadUtf8 with the same bytes. It should also check that the undo history is empty, the modified flag is cleared and the caret sits at 0,0 afterwards.